Computing the gcd of two integers currently runs full integer division on every Euclid step: each step produces a fresh integer object and then discards the quotient. For large or long-running inputs this is wasteful. Please make the gcd cheaper while keeping its results exact. It must still return a non-negative value for any signs, including zero arguments, and must behave correctly whether the numbers are short or span many words.

Today `int_gcd` takes `int_abs` of both arguments and then loops. Each pass calls `int_divide(r, y)`, releases the quotient it returns, and rotates the `Ref`s until `y` equals `z0_`. Every remainder therefore goes through the general integer division entry point, with object creation and release on each step. That overhead probably dominates once the operands are more than a word or two. The alternative I would otherwise reach for is to keep calling `int_divide` and only trim the allocations. Instead I want to unpack both magnitudes once into plain word vectors and run Euclid directly with `divide_words`. I trim the remainder with `trimmed_length` and swap, and pack only the final result. Once the smaller operand fits in two words, I take one last long-by-short remainder and finish with plain 64-bit `%`.

Edge cases: either operand is zero (empty vector), so the answer is the other magnitude. Signs have to drop out through `unpack_magnitude`. The larger word count must go first. If both values fit in two words, the long-by-short step is skipped. `divide_words` needs an extra zero word on the dividend. The tests should cover zero with zero, zero with a negative number, mixed signs, 2^128 against 2^64 and 2^64+1, a small number against a long one, and a long common factor.